Parts of the simulator sources and their tests do not follow the project's formatting style. Some use two-space indentation and an indented access specifier, and one loop header in the messages test runs past the line limit. Bring the files to one consistent format so reviews and diffs stay readable.

In the messages simulator test, the loop in WrongRepliesFail that walks through kWrongType, kWrongSlot and kWrongSequence has its header on a single line. That line is longer than its neighbours and probably longer than the configured column limit. The simulator implementation and its header still use two-space indentation and a one-space-indented "public:". The rest of the project uses four-space indentation and flush access specifiers. Applying the formatter to these files, instead of hand-editing a few lines, makes the result reproducible and keeps later reformatting from reappearing in unrelated edits.

The change is layout only. In the test I break the range-for after the colon and indent the initializer list as a continuation. The fault kinds, their order, the use of FaultKindName in the failure message and the expected RYX_ERROR_GEN_FAILURE all stay the same. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.